The conversion progress dialog, FormConverting, currently sits in the skinner namespace next to the generic skin framework. It is an application screen, though, and it drives an audio conversion job. The skin layer should hold only reusable UI pieces. The dialog belongs with the other application code in app, and everything it borrows from the skin, audio and platform layers should be written with those namespaces. Callers such as the ringtone saver and the benchmarks should refer to it as app::FormConverting. Its behaviour must not change.

Today FormConverting is declared and defined inside namespace skinner. It derives from Form and privately from ConversionListener. It owns a ConversionJob through a unique_ptr, and it names JobOutcome, OutputReplacement and get_log without any qualification. Those unqualified names only resolve because of where the class lives now, or through using-declarations elsewhere, and I still need to check which. The class mixes three layers, skin widgets, the audio job and platform logging, while posing as part of the skin library. That hides the dependency direction.

I will move the class into namespace app and write each outside name in full. That covers skinner::Form and Properties, the Control* members, audio::ConversionJob, JobOutcome, OutputReplacement and ConversionListener, and platform::get_log. The base-class calls to on_timer and execute_command become skinner::Form::..., so it is clear which layer handles the fallback. The mem-initializer can keep the plain Form because the injected base name still resolves there. I prefer qualifying at each use to adding broad using-directives in the header, because that keeps the header from leaking names to anything that includes it.

Callers have to follow. The ringtone saver and the benchmark construct the class and need app::FormConverting. Code that used audio and platform names unqualified, such as the shaping tests, the benchmark's ConversionJob and the saver's claim, delete and path helpers, also needs qualification, or a narrow using-declaration like using audio::frames. Nothing in the logic changes: the timer handling, the completed-and-commit check and the discard on cancel all stay as they are. Existing conversion tests and benchmarks building and passing is the check that matters.